Ref has two ways to ask whether it points at nothing: the explicit bool conversion and an IsNil() member. The duplicate check should go, leaving the bool conversion as the one idiom. Tests that use IsNil, such as the menu bar lookup tests, need to follow.

Ref already has an explicit operator bool that returns p_ != nullptr, and IsNil() is just its negation. Having both invites mixed style. I am dropping IsNil from Ref and keeping the bool conversion, because it is the standard smart-pointer idiom and it works directly in conditions and in test macros. Every caller has to move. In this test, the checks on _Lookup("UntitledMenu3"), _Lookup("EditCut", 1) and Child("EditCut") become EXPECT_FALSE on the returned Ref, and their failure messages stay as they are. Other tests change the same way, including one that dereferences globals (EXPECT_FALSE(*g)) and one that checks an empty Ref<Derived>.

Because the conversion is explicit, EXPECT_FALSE still compiles: it uses the value in a boolean context. Passing a Ref where a plain bool is expected would not convert implicitly. I probably need to search the project for any remaining IsNil callers, including non-test code, so the build does not break. Variant may have its own nil check. That one stays untouched unless it forwards to Ref. The assertions themselves do not change: unknown names and lookups deeper than the one-level limit still yield an empty Ref.